In a sanitized build, the tests that fill or nearly fill a process's descriptor table report faults that are not there. The sanitizer runtime needs descriptors of its own, for example to check dynamic types or to read the memory map. The program test that runs the commands under a low descriptor limit only turns off leak detection, and that is not enough. These tests should be skipped in a sanitized build and should still run in a plain build, so that the sanitized test run stays clean.

Today the test of the programs under few descriptors builds an `asan` prefix. When `testing::kAddressSanitizer` is set, that prefix exports `ASAN_OPTIONS=detect_leaks=0`, and it goes in front of the prlimit setup. The idea is that only the leak checker needs a descriptor at exit. That is not the whole cause. UndefinedBehaviorSanitizer opens a pipe on the spot to check an object's dynamic type, and it reads the memory map to honour its suppressions. With the table full it can do neither, and it reports a fault where there is none. A flag on one sanitizer will not fix this, and the same trouble hits every test that goes through `with_spare_descriptors`.

So I want a single condition next to that helper. It will be a constant in `common/testing_descriptors.h`, defined as the opposite of `kAddressSanitizer`, and each test that fills a table will skip when it is false, with the reason stated. This file then includes that header, skips at the top of `FewDescriptorsGiveTheWholeOutputOrNone`, and drops the `asan` prefix, since the test no longer runs under a sanitizer. The same skip goes into the walk tests, the `OpenHeld` tests, the graph-file test and the grammar startup test. The cases that only classify error numbers need no skip. In a plain build these tests must behave as before, and I should check that a sanitized run skips them rather than reporting them as failures.